When a route-mode command is split on ";", a semicolon inside double quotes (for example in serial data like "a;;b") is treated as a separator. The quoted payload then reaches its chip path broken into pieces. Quoted text should pass through whole, and unquoted semicolons should still separate commands and be trimmed as before.

kxcmdTQ527 in KXCMD_MODE_ROUTE splits its input on ";" and sends each piece down the chip path. Pieces for the same chip family are joined back with ";", which the existing test shows as "source get TQ79-1;source get RQ66-2". The splitter does not know about quoting. So a serial command such as serial "a;;b" TQ79-1 is cut inside its quoted data, and the pieces go out as separate, meaningless commands. The fix is to make the split track whether it is inside double quotes and to skip ";" while it is. I won't ask callers to escape semicolons, because serial data is opaque and they shouldn't have to rewrite it.

The test should pin down several things. A quoted run of two semicolons stays whole and the call returns 1. Leading and trailing semicolons are still dropped. Quoted and unquoted commands for one family still merge into one path command, "source get TQ79-1;serial \"x;y\" RQ66-2". Unbalanced quotes probably need a look too.